The PDF area today shows only a status card after a compile, and never the compiled pages. Users want the pages drawn in the PDF column. On startup, the PDF from the last session should show again without a recompile. That way the preview is actually useful for reading the output.

Right now `run()` in the window entry point sets the wake hook and the picture decoder, then goes into `run_frames`, then releases the font texture and stops the toolkit. Nothing in it knows about PDF pages. Pages have to become GL textures, and that can only happen on the thread that owns the GL context. So the app's PDF state needs a texture maker from the window layer: `make_page_textures` in `window/page_textures.hpp`. The UI code then stays free of GL and still works in the headless harness. Before the first frame I start the startup PDF load from `app/pdf_actions.hpp`, so the last session's output shows right away.

Order on shutdown matters. Page textures have to be released after the frame loop ends but while the context still exists. That means before `fonts.release_texture()` and before `stop_toolkit`, the same stage the font texture already relies on. Other pieces need a look too: `CorvelApp` gets a `PdfView`, `ui()` polls it each frame, and the column draws the pages. Tests should check that a compile draws both pages in the column, using a fixture with real pages.